Converting a book in an automatic run is slow in the first stage. The toolkit lays out one file at a time per renderer and waits on each file, so with only as many renderers as cores most of the wall time is waiting, not work. I want automatic runs to give each book's first converter more renderers so books finish sooner. The memory estimates that limit how many books run at once must count that extra use, or parallel runs could overcommit memory.

Today ConversionRun::start fills run.setup with the program, work folder and first-stage options, and nothing in it can set the first converter's environment. The scheduler's comment says the toolkit runs as many renderers as cores and waits on each file, so rendering time is set by that waiting, not by processor time. More renderers fix that. The scheduler now exposes renderers(), which is RenderersPerCore times cores when the run adapts and 0 otherwise. When it is positive, I pass QUORVANE_RENDERERS to the first stage through a new firstStageEnvironment. I use the environment rather than the options because the first-stage options come from the user's settings. ConverterProcess's request now carries environment pairs, so that path is ready, and the setup still needs a look to make sure the new field reaches the request.

Each extra renderer costs roughly RendererBytes. So when more than one book runs at once, the key's memory estimate must include scheduler.extraRendererBytes(), or the memory gate admits too many books. Fixed-count runs get 0 renderers, so their environment and estimates stay untouched. A test should check that an adapting run sets the variable to four times the cores, that a fixed run sets no variable, and that the estimate grows by the extra bytes.